Every bitmap and icon a language module hands out is decoded into a freshly allocated QImage, even though the module's bytes already hold the pixels in the layout Qt uses. We want pictures drawn straight from the module's data with no extra copy. Where that is not possible, they should still come out correct.

Right now LanguageModule::bitmap reads the resource and calls PackedImage::Unpack. Unpack allocates a new QImage and copies each row into it, because the module's rows might not be aligned the way QImage expects. PackedIconEngine unpacks each side of an icon the same way. The module's bytes are in m_data, so I can pass them along as an owner. PackedImage can then wrap its rows in place when they are aligned, and keep a share of the QByteArray alive through the image's cleanup function. When the rows are misaligned, or the bytes do not lie inside the owner, it falls back to the copying path. I keep the single-argument Unpack and give the engine's module parameter a default, so other callers keep working. The icon engine needs to store m_module and use it when it unpacks.

The tests need to cover four cases. Aligned rows must be used in place. Rows one byte off must be copied. Bytes outside the owner must also be copied. The image must stay valid after the caller drops its owner array. A module-level test should also confirm that the built module's bitmaps, and each size of icon 128, point directly into the registered resource data, just past the 16-byte header.